Ink items can carry any number of points, as long as they stay within the stroke-count limit. An item with a huge total, whether drawn with --ink or read from an --item JSON file, makes an appearance so large that common viewers refuse to draw it. Ink items should be capped at 100,000 points across all their strokes, and such items should be treated as invalid everywhere. The add command should refuse an over-cap item with a message that names the limit, not with the generic "not a valid markup item" error.

Right now parseStrokes only counts strokes against ItemCodec::kMaxStrokes. readInk in the codec checks the same stroke count but never counts points, so one stroke holding millions of points passes. The cap belongs in the codec, so that decode refuses such items too. In readInk I keep a running count of pairs as each stroke is read and return nullopt once it goes past kMaxPoints. Exactly kMaxPoints is still allowed. An odd trailing number is not counted, because it is dropped anyway.

On the command side, parseStrokes needs the same running total, checked after each stroke is parsed. That way a long --ink string fails early with a UsageError. The JSON path goes through ItemCodec::fromJSON, which only returns an empty optional, so by itself it can only give the generic "not a valid markup item" error. Rather than make the codec report reasons, I count the points in "st" myself, and only after fromJSON has already failed. The count has to cope with a non-object, a missing "st", or non-array entries. It divides the total count of numbers by two. That is only approximate next to per-stroke flooring, but it is close enough to choose the message, and the check only runs after the codec has already refused the item. Both paths share one message string built from the constant.

Tests should check three things. First, decode rejects a payload one point over the cap that is spread across two strokes. Second, decode accepts exactly the cap. Third, add with an over-cap --item exits with status 1, prints the cap message, and writes no output file.